When a timed bell fires and there is no sound output device, the bell is silent and nothing says why. The scheduler should be able to tell that a timed start had nowhere to play and try it again. The user should also see the cause in status panel 3.

Today the scheduler's view of the players, BellPlayer, can only fire entries, stop a click, release the stream and answer state questions. After a timed start it cannot learn whether anything was actually heard. Player can now track the outcome of its last start. It records a missing file, an unplayable stream, or a start whose channel reports an output failure, and it writes the no-device case into status panel 3. I want the scheduler to ask for that outcome one tick after firing, and on NoOutput to call retryStart, which replays the stream from its beginning.

I add both methods as virtuals with defaults, Started and a no-op. That way other implementations of the interface, probably test fakes, keep compiling. Start aliases StartOutcome, so I need to include audio/PlayEntry.h, where that type probably lives. PlayerBells overrides both and forwards them. A test should pin down that only NoOutput triggers a retry, and that missing-file and unplayable starts are reported but never retried.